When the tool previews what it would do to a folder tree, the walk still opens and closes every regular file below the root, just as a real run does. On large trees that is a great deal of needless work, because a preview only asks questions of each file and changes nothing. A preview walk should look at regular files on local disks by name in their already open folder wherever the system can answer all of its questions that way, and open a file only where it cannot. Real runs must keep getting an opened handle for every item, and both kinds of run must report the same items.

Today `TreeWalk::Impl::Next` handles every entry the same way. It takes the listing's descriptor, decides whether a file may be read, opens it non-blocking and never as a controlling terminal (as a place only if it may not be read), and adopts the descriptor into `current`. A preview asks nothing that needs a handle, so every one of those opens and closes is wasted, while changes do need one. That means the walk has to know what its items are for. I will give the constructor a fourth parameter whose default keeps today's behaviour, and `WalkBelow` will ask for the lighter mode only when `request.preview` is set.

I could write a separate lightweight item type for previews, but then `ReadFileStart`, `TargetOf` and every other consumer would need a second path. Instead, an `Item` can carry a pointer to an `ItemRef` in place of a handle. `IsOpen` treats that pointer as open, `TargetOf` resolves through it, and `Close` clears it. The walk owns that `ItemRef` in a `std::optional` member, so it stays valid until the walk moves on. The lighter path applies only to `File` entries on a `localDisk`, and only where `ItemAccess::Place` accepts them: the *xattrat calls must answer, the stat result must be a regular file, and the user (the effective uid, taken once) must be root or the owner with the read bit set, so no right has to be taken. In every other case `Place` returns an unopened item and the walk falls through to the existing open, so previews never lose items. A placed item still goes through `Strayed()` and is closed and skipped if it fails, the same as today.

Since a placed item must never be changed by a name that may move, `Chmod` has to refuse it. It will fail with EBADF when no handle is present. The Windows walk takes the new parameter and ignores it, because there a handle is the only way to a file's attributes. Tests should check four things: a preview and a real run over the same tree yield the same items and attributes; files that are not owned or not readable still come through by opening; real runs always carry handles; and `Chmod` on a placed item fails.